When this program runs under systemd, its standard-error lines reach the journal with no priority, so the logout notice cannot be told apart from errors. Separately, if stdout is piped to a reader that exits early, the process dies on the spot and never logs out of the Tuxedo application in order. Lines need journal priorities, and the run must end cleanly instead.

Today `WbMain` prints "Logging out of Application" to stderr as a bare line, and `main` goes straight to `write_banner()` with SIGPIPE left at its default. If stdout is a pipe whose reader has gone, the first write kills the process, and that can happen during the banner, before the join. It then never reaches the logout and buffer release after `agwmain` returns. The row sink now treats EPIPE as a request to end the run through `TBX_Shutdown`, but that only helps if the signal does not kill us first. `RouteServiceSignals` also sets SIGPIPE to ignored, but probably too late to cover the banner. So I ignore SIGPIPE as the first statement in `main`.

For priorities, the logout line is informational. I prefix it with `TRC1_StderrPriority(AGW_PRIO_INFO)`, the same helper the join messages use, and it gives "" when stderr is not the journal. I also add `<csignal>`. A test should close the stdout reader early and check that the exit is orderly and that the logout line carries `<6>` under JOURNAL_STREAM.